When a large download finishes, the downloader writes everything to the output file through the page cache, and the disk only starts writing when the kernel decides to. If whoever uses the file then flushes it, that flush has to wait for almost the whole download to reach the disk at once, which can be a long stall on big files. The disk should instead be kept busy while the download is still running, so that a flush after the download has little left to wait for. Downloads must behave as before otherwise, and write errors must still be reported.

Right now write_unwritten takes the pending span of the read buffer and fwrites it to output_file. It returns 1 when there is nothing to write or no file, and it warns and returns 0 when fwrite comes up short. Nothing keeps count of how much has gone into the file, and nothing tells the kernel to start writing. All the dirty pages pile up until someone flushes, so that flush pays for the whole download.

My plan is to count bytes written in a new int64_t file_length. A second counter, writeback_requested, records how far the disk has already been asked to write. Once the gap reaches ZELL_HTTP_DOWNLOADER_WRITEBACK_SIZE (8 MiB), start_writeback calls sync_file_range with SYNC_FILE_RANGE_WRITE on fileno(output_file), over the range from writeback_requested to file_length, and then moves writeback_requested up. That call only starts writeback and does not wait, so the download does not block the way fsync or fdatasync would. Calling fflush or fsync every few megabytes would stall the loop on the disk, which defeats the purpose. I ignore the return value on purpose: it is only a hint, and a real I/O error still shows up when the file is flushed. One catch is that fwrite goes through stdio's buffer, so the last few kilobytes of a range may not have reached the kernel yet. Those bytes are not covered by the next request, which starts at file_length, and are left to the final flush. sync_file_range is Linux-specific and needs fcntl.h, so that include gets added.

Both counters must be zeroed in the constructor and again in run() so a reused downloader starts clean. The existing error path must keep its exact warning text and return value. A test should check that a download larger than 8 MiB still produces byte-identical output, that a download under 8 MiB never triggers the writeback path, that a short write still bails with the same warning, and that running the downloader twice resets the counters.